Error messages about the model catalogue repeat outside text verbatim. That text includes the number text that fails to parse and the JSON library's own error text. A long value, line breaks, control characters or bidi marks then get into the message shown to the user. The message can become unreadable, very long, or displayed in a misleading order. Quoted outside text should be cut to a sensible length and have such characters shown visibly, so the message reads as it is written.

Right now ParseTextNumber builds its reasons ("не число", "число вне диапазона") by inserting QString::fromUtf8 of the raw copy straight into the quotes. This happens when strtod_l reads nothing, when errno is ERANGE, and when the value is not finite. TryParseModelCatalogue does the same with e.what() for json::parse_error and for other std::exception. nlohmann's parse errors quote the input near the error ("last read"), so catalogue bytes get into the message unfiltered. The cause is the same in both places: outside text is treated as if it were our own wording.

I'll wrap the number text in QuoteOutside, which keeps at most kQuoteLimit UTF-16 units, adds an ellipsis when it cuts, and writes control, bidi and line-separator characters as \uXXXX. The library messages go through JsonErrorText, which keeps the library's words but quotes its "last read" part the same way. I use those two shared helpers rather than a local trim because the stored-request error paths and the INSERT failure message have the same problem and should read the same. The surrounding wording and the "unknown" member stay unchanged. Edge cases for QuoteOutside: an empty string, text exactly at the limit (no ellipsis), and a cut that lands inside a surrogate pair, which must step back one unit. Tests should pin the escaping of \n, U+202E, U+2066, U+FEFF, and the ellipsis and surrogate-pair cases. JsonErrorText on a real parse_error with a long or control-laden input probably deserves its own test too.